A few source files fail the project's format check, and two places only get past the linter because of inline NOLINT comments: the whole-day division in TDateTime::DatePart and an adjacent-literal entry in the invalid-bytes case-mapping test. I want these files to pass both the formatter and the linter cleanly, with no suppression comments. Nothing should change in behaviour: DatePart, Encode, TryEncode and the case-mapping tests must give exactly the same results as today. A clean lint run keeps new warnings from getting lost among deliberate ones.

Most of this is layout. The timeMs expression in TDateTime::Encode and the range check in TryEncode are wrapped differently from what the formatter wants. In the case-mapping test, the gtest include sits among the system headers instead of in its own group after them, and one EXPECT_EQ line runs past the column limit. Rewrapping these leaves the arithmetic and every comparison untouched. TryEncode still rejects the same hour, minute, second and millisecond values, and Encode still computes the same carry.

The two NOLINTs need real edits. DatePart divides ToMilliseconds(value_) by kMsPerDay inside a static_cast<double>. That integer division is intended, as the comment says, but the nesting makes bugprone-integer-division fire. I'll store the quotient in a named int64_t days and convert that. The division is still done in int64_t and the result is the same for every value, including negative ones, because only the naming changes. In the test, "a\xFF" "b" has to stay split because a single literal would read \xFFb as one hex escape. That split is what trips suspicious-missing-comma. Writing it as std::string("a\xFF") + "b" keeps the same three bytes (a, 0xFF, b) and makes it clear the concatenation is deliberate. I'll also realign the trailing comments in that array.

I need to check that the formatter and clang-tidy both report nothing on these files afterwards. Other files may need the same treatment and still need a look. The existing date and case-mapping tests are what show nothing moved. DatePart should still match for negative and fractional values, and the invalid-bytes case should still pass with the 0xFF byte intact.